Handling a reply that lists very many orders in `AirvendService::updateFileByResult` gets slow, because building the result message costs time by the square of the order count. The message text must stay exactly as it is today, one "订单号" line per result, but it should build in linear time.

Right now, for each result entry, `list.resMsg` is replaced by a new string formatted from the old `resMsg` plus the order number and message. Each pass copies everything built so far, so a reply with n orders copies on the order of n² characters. The multi-argument `arg` only makes the cost grow linearly per step. It never re-expands placeholders inside the old text. So the output is simply the previous text followed by "\n 订单号:<orderNo> [<msg>]\n".

I'll append that same piece to `resMsg` instead of rebuilding the whole string. The final text is identical whatever `resMsg` started as. Entries with an empty `orderNo` still add their line before the `continue`, as they do now. A test should check the exact message for several results, including one with no order number. It could also feed many orders to confirm the message is complete.